kgl_matrix_destroy on a sparse matrix silently turns it back into a dense one, so a later resize allocates dense storage. Calling kgl_matrix_set_sparse again with the bandwidth a sized sparse matrix already has wipes its values. Writing a dense block into a sparse matrix with kgl_matrix_set_submatrix can lose entries, because zeros use up the row's slots. The header also leaves most wrapper functions undocumented, and it describes scratch writes too loosely. I want destroy to keep the storage mode, a repeated set_sparse to change nothing, and set_submatrix into sparse storage to keep every nonzero. Each public function should get a short accurate contract.

Today kgl_matrix_destroy simply forwards to clear(). That resets the matrix to the empty dense matrix, so the sparse flag is lost, even though the header describes destroy as releasing storage and leaving 0 x 0. Callers that set up a sparse matrix, destroy it and resize it again get dense storage without asking. The header says the storage mode is chosen on the empty matrix, so I want a separate destroy() member. It releases band_first, band_last, values and slot_columns, clears banded and sets rows and cols to 0, but leaves sparse and bandwidth alone. clear() keeps its meaning of "back to the empty dense matrix".

set_sparse currently rebuilds storage whenever rows > 0, so a repeated call with the same bandwidth throws away every value. I'll record whether the mode or bandwidth actually changes, and only then drop the band and rebuild. A real change still has to rebuild, because a sized sparse matrix cannot keep slots that don't fit the new bandwidth. The header comment should say the call is meant for the empty matrix, and that rebuilding is the exception.

The transposing paths, assign_transpose and transpose_self, call zero() before placing entries. assign_from repeats the same clearing inline: values to 0 and slot columns to -1. zero() also drops the band, which these paths don't need from a clearing step. I'll factor a private free_slots() that zeroes values and frees sparse slots but leaves the band alone, and use it in all three places. place_stored_entries then documents its precondition as "slots all free" rather than "just zeroed".

set_submatrix has the real data-loss problem. For a sparse target it writes every position through the element reference. A dense source therefore hands its zeros to free slots, and when the row fills up, later nonzero columns land in scratch and vanish. Dense targets keep the simple loop. Sparse targets take two passes. First, the columns the target already stores receive other's values, zeros included, so stale entries get overwritten. Then other's stored entries that the target lacks take free slots. Positions outside a row's band need care here, hence the helper that checks for them.

The header comments need to match this behaviour precisely. The element reference yields scratch set to 0 both outside a row's band and for a new column of a full sparse row, so reads give 0 and writes are lost. compute_band reads by value, so it takes no slot, and an all-zero row gets the band 0..0. resize on the same size does nothing; any other size drops the band, frees the slots and zeroes values, and a 0 in either count gives the empty matrix. kgl_matrix_row_band leaves first and last untouched when the matrix isn't banded. A sparse copy keeps slot order. assign_transpose must not alias its argument. transpose and submatrix return dense matrices. The module list at the top names files that probably don't match the current layout, so I'll point at the modules more loosely. The vector header gets the same treatment.

Tests should check these points. A sparse matrix survives destroy-then-resize as sparse with the same bandwidth. set_sparse with an unchanged bandwidth on a filled matrix keeps its values, while a different bandwidth rebuilds it. Writing a dense block that contains zeros into a sparse row with limited bandwidth keeps every nonzero. Transposing a sparse matrix gives correct values. compute_band on a zero row reports 0..0 and takes no slot.